A source file can only be streamed from its open handle today, and it cannot be handed from one owner to another. For the copy step I want a source that can be read completely into memory up front, then release its handle and serve later reads from memory. It should also be movable, and it should record how the file stood when it was opened so a later check can tell whether it changed.

The read must give exactly the bytes the file had when opened. A file that grew after opening gives only those bytes. A file that shrank reports failure.

Right now each platform file implements SourceFile's destructor, `read`, `sizeNow` and `close` directly against a descriptor or handle. The class forbids copying and declares no move, so a source opened ahead of time cannot be passed to the copy step. Nothing records the file's stamp at opening either. Keeping a handle open per queued file is also wasteful when the file is small enough to hold in memory.

I'll shrink the per-platform part to three private pieces: `readSome`, `sizeOfOpen` and `closeHandle`. The shared logic moves to the common file: the destructor, the move operations, `read`, `sizeNow`, `close`, and the new whole-file read. This avoids duplicating the buffering in both OS files. The read-ahead allocates `size_` bytes and loops `readSome` until the buffer is full, so a grown file never yields more than it had. If `readSome` returns 0 or less before the buffer is full, the file shrank or the read failed. In that case I close everything but keep `error_`. On success I close only the handle. After that, `sizeNow` returns `size_`, and `read` copies from the held bytes. An empty file skips the loop. The POSIX `open` fills the stamp via `stampOf`. On Windows the stamp stays unknown, as the header will state. Move assignment closes first, then exchanges every member, including the held buffer and its offset.

Tests should cover reading empty, small, multi-chunk and grown files whole, then moving the source and reading it back. They should check that a shrunk file fails, and compare the stamp's `sameState` after retiming, resizing, replacing and making the file read-only.